The prediction lab can only ask about turning a scope control or swapping the probe. It cannot ask what the screen will show when COMPONENT TESTER is pressed, when a circuit goes onto the generator, or when the generator's frequency changes under a circuit, so the new circuit and tester labs have no prediction questions. A lab change should be able to name a circuit or a frequency. When such a change has nothing to ask, it should be refused with a plain reason in Castilian and Valencian, the same way controls already are.

Today a LabChange carries three things: the control, a position, and an optional probe. The probe is only meaningful with C::Power, where it stands for a bench change rather than a knob. Every change this test builds, in otherChangesOfferWhatTheModelDraws and in the refusal table, uses three-member brace initialisation. The refusal rows cover a control no question is about, TIME/DIV at its opening step, X-Y released, the probe the bench already has, no signal, a square wave and the calibrator.

The tasks now expected include predicting what a capacitor does to the rectifier's load, the low-pass filter in X-Y at ten times its corner, and telling a resistor, capacitor and diode apart on the tester. To ask these, a change has to express two new things: which circuit to put on the generator, and what frequency to set. I am adding both to LabChange after the probe, a circuit id as a string and a frequency as a double. I follow the probe's pattern of riding on C::Power, because that control already means "change the bench, not a knob", and the tester becomes askable through C::Tester itself. I am not adding a separate change kind. The prediction code is probably also moving into its own PredictionChanges unit, alongside a testerChange that offers the figure of the part in the socket next to the other parts' figures.

Because the struct grows, every existing brace initialiser in this test has to list the two new members as {} explicitly. That keeps the intent visible and avoids missing-field warnings. The meaning of the existing rows does not change.

The new refusals are the edge cases that need pinning down. Pressing the tester on a default bench has no part in the socket, so there is no figure to predict. The refusal should say the socket is empty ("zócalo del comprobador está vacío" / "sòcol del comprovador està buit"). Putting media_onda_filtro on a default bench should be refused with wording that mentions a circuit on the bench ("con un circuito en el banco" / "amb un circuit en el banc"). I still need to check exactly which condition the refusal tests, so the wording matches it. Setting 1000 Hz on a bench already hooked to paso_bajo should be refused as no change, reading "ya está en 1 kHz" / "ja està en 1 kHz". That also checks that the frequency is formatted in kHz.

The tests should fix the substring each refusal contains in both languages, as the existing rows do, and keep the calibrator row last and unchanged. The circuit-lab tests elsewhere separately check that the new tasks load and are judged. The count grows to 10 tasks in circuitos.toml and 7 in comprobador.toml. So this file only has to prove that the new kinds of change are accepted in form and refused when they would ask nothing.